The function that scans a text for printf conversions has grown into one long body. The Qt-argument test, the "%N$" position, the flags, the width and precision with their "*" and "*N$" forms, and the length modifiers are all written inline, and one piece is a lambda that captures the whole scope. The position logic appears twice. It is hard to read, review or extend safely. I want the scanner split so that each part of the conversion syntax can be read on its own. What it finds for any text, in strict and non-strict mode and for Qt texts, must stay exactly as it is now.

Today printfConversions walks the text and stops at each percent sign. It skips "%%" and, when qtText is set, skips Qt's "%1", "%L1" and "%n". It then reads an optional "N$" position, a run of flags (the blank only when strict), a width and an optional precision, and the length modifiers, and finally asks conversionType about the character after them. All of this sits in the loop body. Width and precision go through a lambda, readField, that captures j, n and starArguments by reference. The lambda repeats the same "digits, then a dollar sign" test that the position code ran a few lines earlier.

Nothing here is broken. The problem is that the loop body has to be read all at once to see what any one step does, and the duplicated position test could drift apart the next time someone edits it. Every step needs only the text and the current index, besides strict for the flags and starArguments for the fields, and each either moves the index forward or leaves it where it was. That makes them natural small functions.

I will put them in the anonymous namespace next to readNumber and give them the same shape: the text, and the index, by reference where the step moves it. The Qt-argument test becomes a predicate on the index just after the percent sign. The position reader returns the number and moves j past the dollar sign, or returns -1 and leaves j unchanged. The width/precision reader reuses it, appending the position after "*" or 0 when there is none, so the duplication goes away. The flag skipper takes strict. The length reader returns the normalised modifier. I considered a small parser object holding text, j and n, or a regular expression for the whole specifier. The object would only re-create the lambda's captured state under a new name. A regex would be much harder to match against the current behaviour, particularly the "*N$" fields, which need to record which argument they consume. Free functions that take the index by reference keep the loop almost line-for-line the same and easy to diff mentally.

The edge cases are the ones the current code already handles, and they must come through unchanged. readNumber on a non-digit must still give a value that fails the "number > 0" test, so "%$d" and a lone "*" are not read as positional. A number at the end of the text with no room for "$" must leave j where it was. "%L" followed by something other than a digit must not count as a Qt argument. The blank flag must still be skipped only in strict mode, so "50% off" stays plain text outside c-format. The "q"/"L" to "ll" and "Z" to "z" mapping applies only when that letter is the whole modifier, exactly as the current equality tests do.

No caller has to change. The signature of printfConversions stays the same, and the loop still checks the precision dot and the trailing conversionType itself. The one thing to double-check is that the code after the length step still only reads length and does not assign to it, because I am making it const. The position variable likewise becomes const.

A test should lock in behaviour rather than structure. Useful cases are "%1$*2$.*3$d", with three positions recorded in order; "%*.*f", which yields two zero star entries; "%5$s" against "%0$s"; "50% off" strict and non-strict; "%1", "%L1", "%n" and "%Ld" with and without qtText; and "%qd", "%Lf", "%Zu" and "%lld" for length normalisation. If the existing tests already cover these, they should pass without any edits.